Several sources, including this test file, have long lines and cramped one-line statements that don't match the layout the code formatter expects. Examples are single-line switch cases that assign and return, one-line if/else chains, and assertions running well past the column limit. Side-by-side review is harder, and any later formatter run produces noisy, unrelated churn. I want these files in the formatter's canonical layout so an automated format check passes. Behaviour, test names, assertion messages and string contents must stay exactly as they are.

This test file builds an SDL window with a Mesa GL context in the OnMesa fixture. It checks vertex attribute setup and the OIS input parameters, runs a soak over generated hands, and drives a windowed App through file drops and a resize. It works. The issue is layout only. Many statements sit far past the column limit, like the SDL_CreateWindow assertion, the std::make_tuple comparison of attribute state, the std::multimap literal for the OIS parameters, the soak printf, and the steady_clock loop header. The handsAt switch also packs each case label and its return, with an assignment before it in two cases, onto one line. Because a formatter would rewrite all of this, the file is not in canonical form.

I want the formatter to own the layout, probably clang-format with the project's style, instead of wrapping by hand. If I hand-pick break points, the file stays out of sync and the next format run adds churn. So I take whatever the tool emits. That means case bodies go on their own lines under each label. The anonymous struct for drops gets one member per line. Binary && chains break after the operator, and a gtest `<< "frame " << frames` continuation moves onto its own indented line. A short `if (frames % 100 == 0) kb = ...` still fits on one line, so it stays.

Edge cases need care. The trailing comment after the opening brace of the cases initializer, "byte offsets by location, -1: off", moves onto its own line inside the braces. It is still a comment and still describes the pairs below it. String literals must not be split or joined, because the drop expectations match with find on exact prefixes like "handview: cannot import tests/data/models/RecursiveNodes.gltf: ". The RecursiveNodes entry only wraps between its initializer elements. The TEST names fit within the limit, so they stay as they are. Macro arguments such as the GL_VERTEX_ATTRIB_ARRAY_POINTER query are untouched. In EXPECT_EQ over two tuples, the expressions on each side stay the same. Only the break points move, and evaluation order does not change.

The same pass has to cover the other sources the formatter flags, or the check still fails. In the app code, startView's aggregate return gets one field per line, and the SDL_WINDOWEVENT condition wraps. In the model-check tool's main, the if/else-if/else chain over argv gets bodies on separate lines, and one load call actually joins back onto a single line because it now fits. In the webcam reader tests, the cv::Mat list and the numpy comparisons wrap. That is fine: the tool decides, and I don't fight it.

None of this changes compiled behaviour, so there is no logic to reason about beyond keeping every token intact. I will be careful that no continuation line changes what a `<<` binds to. Each streamed message must still attach to the same EXPECT or ASSERT.

To verify, the existing suites should pass unchanged: OnMesa, Soak, Windowed and the webcam reader tests. Running the formatter in check mode over these files should report no differences. A second formatter run should be a no-op, and that is what confirms the layout is canonical and not just close.